A diary entry containing a very long line, such as pasted data without line breaks, makes the memo unusable: a line of a megabyte takes minutes to lay out before the entry appears. Such entries should open quickly and be saved back exactly as they were, with no line breaks added. A second problem concerns failed saves. Clicking a control after a failure should still produce only one error box. But when the user deliberately tries to save again shortly after a failure, he currently gets no error box at all, and that silence hides the fact that his text is still not stored.

Today SetMemoText hands the whole text to setPlainText. Qt lays out each paragraph as one unit, so a single line of a megabyte becomes one enormous block, and that is where the minutes go. Reading works the same way: WriteEntry and the Pause branch of SaveMemo call toPlainText and store whatever it returns. The display therefore has to break such a line into smaller paragraphs, and reading has to put them back together. Otherwise what reaches the database would differ from what the user had.

My approach is to cut any line longer than kLongLine (2048) into blocks of at most kChunk (1024) characters. Every block after the first in a run gets a user state of kContinuation, and a new MemoText walks the document and joins continuation blocks to the previous block without a newline. I prefer this to tweaking the wrap mode or the layout, because the cost comes from the paragraph itself, and block user state travels with the document without any parallel bookkeeping. I need to track block numbers carefully while building the shown string. Every input line, empty ones included, counts as a block, and each extra chunk adds one more. After setPlainText I mark the recorded blocks through findBlockByNumber. All of this happens while m_MemoLoading is still true, so marking the blocks never counts as a user edit.

There are some edge cases. A cut must never fall between a high and a low surrogate, so when the next character would be a low surrogate I shorten the chunk by one. A line of exactly kLongLine characters stays whole. The reserve call is only a hint. Every place that used toPlainText for storing must switch to MemoText: WriteEntry, and the Pause path that refreshes row.Ereignis. It also goes into the header with a short comment. I still need to check how Qt treats user state when the user presses Enter inside a continued block or deletes the break between two chunks. Joining probably behaves well, but splitting a marked block may leave a state on a block the user meant as a new line.

The save-failure guard is the second problem. At present, if nothing changed since the failure, any Leave or Command save within 3000 ms is dropped silently, and Pause saves are always dropped. That hides a deliberate second click on save, and even a second focus-out. The actual case to collapse is narrower. A click on a control first takes the focus from the memo, which saves with Leave, and then the control saves or closes itself. So I record in m_failedOnLeave whether the failure happened on Leave. I suppress only the next save whose reason is not Leave and that arrives within 700 ms, and I clear the flag so that it suppresses just once. Pause saves on unchanged text stay quiet, as before.

The header also needs the new m_failedOnLeave member next to m_failedSerial and m_failedAtMs. It is set at the point where the failure box is shown.

Tests should pin down several things. A text mixing short lines, empty lines and a line far longer than kLongLine must round-trip through the memo and the database unchanged. A surrogate pair sitting exactly on a chunk boundary must survive. A huge entry must load in reasonable time. On a locked or deleted calendar file, a focus-out followed by a click on save must give one box. A later explicit save after that window must give a box again. The text must stay marked as modified until a save succeeds.